The segmenting step stops with a KeyError whenever the dataset's `cat_col` or `cont_col` lists a column that is neither a feature nor the protected column, such as the label. Many datasets list the label among their categorical columns, so segmentation fails on ordinary input. Such names should be accepted and ignored, because no tree ever splits on them.

Today `execute` builds the working table `x` from the dataset and the protected name, reads `get_dataset_cont_col` and `get_dataset_cat_col`, and calls `check_column_kinds`. For each list that is neither None nor a plain string, it raises a KeyError naming any entries missing from `x.columns`. The check assumes a tree would refuse such names, but an extra name is harmless: a column not in the working table is simply never a split candidate. It rejects valid datasets for no real protection. I could filter the lists down to known columns before handing them to the trees. But the tree-side column check is being relaxed to validate only that each list is a collection, so dropping the step's check outright is simpler and keeps the two consistent.

I delete `check_column_kinds` and leave a short comment at the call site explaining why unknown names are fine. `unknown_labels` and `raise_key_error` were the only things this file probably used from `support/checks.h`, so that include can go, though I should confirm nothing else here needs it. Tests should show that a dataset whose `cat_col` includes the label segments without error. They should also show that the segments match those from the same dataset without that entry, and that None or string lists behave as before.